The mail transport class still has two PascalCase methods, AcknowledgeNewMail and AcknowledgeGetFrom, while its neighbours such as transfer and isTransferring use camelCase. Rename both to match, and update every caller so the project builds and each acknowledgement behaves exactly as it does now.

The transport exposes two acknowledgement methods that set m_answer to Answer::Abandon when abandon is true and to Answer::Accept otherwise. Their behaviour is fine. The problem is that their capitalised names stand out in a class whose other public members are camelCase. The callers are being moved to camelCase at the same time: FillMail becomes fillMail, ReceiveMail becomes receiveMail and InvalidDocumentMessage becomes invalidDocumentMessage. So renaming the methods to acknowledgeNewMail and acknowledgeGetFrom is the consistent choice. I won't keep old-name aliases, because that would leave both spellings in use. The bodies and signatures stay exactly as they are.

Every call site has to move with the rename. AttachmentMail and FrmMail both acknowledge with true and false, and there are probably other callers that I still need to search for. The event-style handler names such as Mail1_AfterNewMail and Mail1_OnGetFrom keep their current spelling. A test only needs to pin the mapping: true gives Abandon and false gives Accept.